The command-line tool can only show unit information and send a ping, to one unit at a time. Everything else the loader dialog does, such as setting the operational mode, turning off status or graphs, flashing a DSP image and programming or selecting a configuration EEPROM, still needs the GUI. That rules out scripts, SSH sessions and updating a rack of units. I want every dialog operation on the command line, able to run against several units at once. Firmware writes should ask for confirmation unless the run is unattended. The help text should list the exit codes.

Today main parses a single --target, opens one CNetworkDeviceComm, wraps it in CTR52K1_Comm and runs either RunInfo or RunPing. Both functions format their own text or JSON straight to stdout. The exit codes exist only as an enum in an anonymous namespace with four values, and the help text documents none of them. Without --trace, a CCapturingDebugSink swallows the trace lines and is dumped to stderr only when the connection fails. When no target is given, the address comes from the registry alone. The dialog's rule that ETHERNET_IP_ADDR= on the command line overrides the registry is not applied.

The real gap is structural. Each operation is written inline against one connection, so adding flash and EEPROM work there would copy the dialog's procedures a second time and still leave them single-unit. I'd rather describe an operation as a request value: an operation kind, a number, a file, a port, a time-out, a label and a trace path. A job runner that executes the dialog's own procedures turns the request into a result with a code, text, JSON fields, an error and the elapsed time. main then only parses, confirms, fans the requests out with std::async, and reports. Each target gets its own connection and its own trace file, named FILE.<address> when there are several units, so parallel runs never share a sink. Progress output from concurrent jobs goes through one mutex, and each line is prefixed with the address.

The exit codes move into a shared enum with a text function and an ordered list. The help footer is built from that list, so the documentation cannot drift from the values. A new Refused code covers declined confirmations. The overall code is the numerically highest non-success code among the units.

Firmware writes need guarding. Before anything is asked or any unit is touched, I open the image with CImageFile. An unreadable file exits with BadArgument and the OS error text. If --yes is absent and stdin or stderr is not a terminal, the run is refused instead of hanging on a prompt. Otherwise I print the file, its size with thousands separators, the destination DSP or EEPROM, and a one-line description of each unit, noting any unit that does not answer. Anything other than y, Y or yes counts as a refusal. Path-name checks such as _DSP1_, TR52K1_ and tr52K belong to the update procedures. The help text only states them.

Edge cases. A targets file is trimmed of spaces, tabs and CR, and blank lines and lines starting with # are skipped. With several units I force the plain-line progress mode, because one progress bar per unit would overwrite the others. Settings loading now runs under a capturing sink, so its trace lines stay out of the output. A hidden option shortens the 60 DSP write-wait steps, bounded from 0 to 1000 ms, so that simulator tests do not take minutes. Its help says to use it only against the simulator.

Tests should pin down several things. Each failure maps to its exit code. A missing image file gives BadArgument before any connection is made. A write without a terminal and without --yes gives Refused. Blank lines and comments in the targets file are ignored. Several targets produce per-address trace files and a summary table. The JSON document holds one entry per unit with target, ok, exitCode and elapsedSeconds, plus a top-level exitCode equal to the worst unit's code.